When I switch to another document tab, the Preview panel keeps showing the page built from the previous document's style sheet. Live updates then go nowhere useful, and the preview no longer matches what I am editing. Closing the last tab also leaves a stale page in view. The panel should follow the tab in front, and it should empty when no document is open.

Separately, the browser preview commands should show the live page for the current document. The page chosen in the Preview panel's list should be used there too.

Today SetDocument only stores the pointer. MakePreview writes "temppreview.htm" from either the template (the build entry in CboFile maps to dynpreview.htm in the data folder) or a user page. Nothing rebuilds that file when the document changes, so the shown page keeps the old sheet. I'll track whether the panel currently shows the built page. The simplest test is in ShowInPreview: compare the path with the target. SetDocument then returns at once when the document is unchanged, and returns after storing it when the built page isn't shown. For a null document it stops Live_, clears the flag and blanks the view to about:blank.

For a new document I can't rebuild at once, because a tab comes to the front before its file is read. So I defer with QTimer::singleShot(0). A queued flag, set with std::exchange, collapses a run of switches into one rebuild. The rebuild is quiet: it is skipped when the source file is missing, since MakePreview would otherwise pop an error the user didn't ask for. It still runs through RunCommand. Pulling PreviewTarget and PreviewSource out keeps MakePreview and the timer in agreement. ChosenPage exposes the list choice so the main form's browser commands can hand it to the browser preview. A test should switch tabs and check the colour follows, check that an edit to a sheet behind doesn't reach the page, and check that closing tabs restores the other sheet and finally blanks the view.